The Z180 emulator's step loop is slower than it needs to be. Every instruction reads and writes the CPU object's PC, R and cycle-count members through memory, for each fetch, memory access and cycle update. This blocks the compiler from keeping these hot values in host registers across the dispatch. The hot loop should run faster, with exactly the same behaviour as now. Timing, interrupts, port accesses, traps, DMA and debugger stops must all stay as they are. The member values must stay correct wherever code outside the loop reads them, and between calls of step.

Right now each handler in opMain, and the CB, ED and indexed paths, works directly on the members. fetchByte and fetchOpcode advance PC and R on the object. setCycles stores machineCycles and clockCycles. readMem and writeMem add to waitCycles. Because the handlers take this and call out to other code, the compiler has to assume any call may change those members. So it reloads and stores them around nearly every instruction. In run's fast inner loop, a handful of values is hit through memory on every instruction: PC, R, the cycle counts, and the sum clockCycles + waitCycles.

My plan is to gather PC, R and the three cycle counts into a small local struct, TLoopRegisters. run builds it once with loopRegisters(). It is passed by reference down through dispatchMain, opMain and the bus helpers. Because it is a local whose address never escapes the inlined code, the compiler can keep its fields in registers. I thought about making the members themselves cheaper, for example with restrict-style tricks. That does not survive the out-of-line calls, so an explicit local copy is the dependable route. setCycles moves onto the struct. Every readMem, writeMem, fetch, push, pop, readWord and writeWord call takes hot. The Z180_CASE macro now passes hot and uses break instead of return, which suits a switch that can fall through to code after it.

The hard part is keeping the members right wherever other code reads them. Traps, port accesses, interrupt acceptance, the out-of-line ED instructions and the debugger all read PC or cycle counts from the object. So I add wrappers: trapFromLoop, acceptInterruptFromLoop, inFromLoop and outFromLoop. They store the local values before the call and reload them after it, since a trap or interrupt changes PC. portIn and portOut calls in opMain and opED go through these wrappers.

executeInstruction, the tests' reference step, loads the struct, dispatches and stores everything back. In run, I decide that between instructions the members hold the cycle counts and the local holds only one instruction's counts. So after dispatching in the checked and idle path I call storeCycles before finishStep, which passes hot on into the interrupt acceptance. In the fast inner loop the members must be current before each exit. I store cycles before the unsettled finishStep, before syncPeripherals when the budget runs out, and when count reaches zero. Once the loop ends, PC and R are written back from the local.

The debug checks in the Checked path now read hot.pc: stopBefore, enter, the return watch and noteReturn. SP and the other registers stay members, since I keep the struct to the few values that change every instruction. I need to check the edge case where the idle branch sets machineCycles and clockCycles directly on the members. That fits the rule that members hold the counts between instructions, but hot.pc must still be right, and it is, because halting does not move PC. The Checked break on stopBefore leaves run's loop, so it reaches the final write-back of PC and R. The header, the inline bus file and the ED file all change in step with this.

Tests should show that run gives exactly the same register state, elapsed clocks, FRC and peripheral timing as stepping with executeInstruction<false> over a long mixed program. That program should include IN and OUT, RST, interrupts taken in the fast loop, traps on undefined ED opcodes, HALT and EI. Tests should also check that a debugger breakpoint reports the right PC, and that PC and R read after run match the reference.